During a parameter sweep, every step's solved results are redrawn in the window, and painting them costs more than the step itself, so long sweeps crawl. Results should refresh at a bounded rate, but the final step and any step that stops the sweep must always appear.

Right now stepSolved calls present(run) unconditionally for every step. sweepStep already limits the progress bar and step label to at most one paint every 30 ms, with the first and last step always painted, so the results display is the remaining per-step painting cost. I'll apply the same rule here with a separate presented_ timestamp. Sharing shown_ would not work, because sweepStep would have just refreshed it and then almost every result would be skipped. To know whether this is the last step, I'll store i and n in step_ and steps_ when sweepStep is called.

A step is skipped only if its outcome is Outcome::Done, it is not the last step (step_ != steps_), and less than 30 ms has passed since the last presentation. Any other outcome ends the sweep, so it is always shown. This assumes sweepStep runs before stepSolved for the same step and that the step index counts up to n. Both points still need checking against ITERATION. A skipped step leaves its result boxes empty, because the next step's box write clears them anyway. Tests should check that the last step and non-Done outcomes are always presented, and that rapid Done steps are throttled.